When the cloud client writes an object back to the other server, date-time fields go out as this process's local time. The receiving server reads them as its own local time. So if the two machines sit in different time zones, stored dates are shifted. Writes should land at the intended moment.

Today, TdbeObject::Update walks the fields that have data or a file. For each one it puts GetRawText("!" + name) into the updateobject document as-is. For a date-time that raw text is a float in our local time. The protocol treats a date-time as local to the receiving server, so any difference in UTC offset shows up as a shift.

I could make GetRawText itself convert. But GetRawText is a general reader, and other callers expect our local value. I'll keep the conversion at the write site. When the field's VarType is kVarTypeDateTime, I send FloatToStrDot(dbe->ToServerLocal(DataFloat)) and leave every other type on the existing path. The engine learns the server's offset from the database list when it opens the connection. If the offset is unknown or matches ours, the value must pass through unchanged. A loopback test should write a date-time against a server whose offset differs and check the value that reaches the server. It should also check that non-date fields are sent untouched.